Releasing a run's picture surfaces is currently bundled with clearing the play screen's picture list, all inside the play-scene code. Code that needs only the surfaces and image lists freed cannot do so without touching play state. Picture surface cleanup should stand on its own, next to the globals it manages.

Today ReleasePictures(cPlayState&) lives with the play scene code. It releases g_PictureSurfaces through DDReleaseSurfaceList, clears that list and g_PictureImages, and also clears play.Screen().m_PictureList. Only that last step needs a play state. The globals themselves are defined alongside the other chara and effect surface collections, so the release logic sits in a different place from the data it owns. I'm giving the surface-and-image part a home next to those definitions, with no play-state parameter, and declaring it in the header after the extern lists. That file needs the draw surfaces header for DDReleaseSurfaceList.

The m_PictureList clear does not belong here, since it is scene state. Every caller of the old function probably still needs the screen list emptied as well, so each one needs a look: it should call the new function and clear m_PictureList itself. Otherwise that list, which the header says runs parallel to the surfaces, could outlive them. A test should check that after release both global collections are empty, and that a second call on empty lists does nothing harmful.